Text fields look wrong once a movie styles or builds them from script. The background and border colours a field asks for are ignored: a bordered field always gets a black frame around an opaque white box, and a field with only a background gets no fill at all. The font face, bold and italic chosen for the field are not honoured, and word wrap does nothing, so long paragraphs run past the right edge. Scripted text fields should render with their own colours, font styling and wrapping, so that menus, scoreboards and dialogs look as the author intended.

Today `Renderer::DrawEditText` handles decoration only when `edit.border` is set. It paints a full black rectangle over the bounds and then a white rectangle inset by one device pixel, with `px` and `py` worked out from the matrix scale. That gives a frame only because the white covers the middle. It hard-codes both colours and ignores `edit.background` entirely. For device text it takes the face, bold and italic only from the referenced font definition. It splits text on CR or LF and draws each paragraph as a single line, however wide.

The rest of the work gives script a real TextField and TextFormat: the class is installed, `_width` and `_height` resize the field, and bound variables are followed every tick. So fields can now carry a background colour, a border colour, a face name, bold, italic and wrapping. The renderer needs to show those properties, or the scripted state never reaches the screen.

For decoration I enter the block when either `border` or `background` is set. The fill is drawn first, in `edit.backgroundColor`, and only when `background` is set. The border can't keep the fill-then-cover trick. A bordered field with no background has to stay see-through inside, and painting over the middle would hide whatever is behind it. So I draw the frame as four strips in `edit.borderColor`: top and bottom across the full width, and left and right between them so the corners aren't painted twice. This keeps the one-pixel inner-edge placement and the existing `rect` helper. It also keeps drawing the frame for an empty field, because the early return on empty text comes after it.

For the font, a non-empty `edit.fontName` overrides the definition's name, and `edit.bold` and `edit.italic` are ORed with the definition's flags. A field can then make a face bold, but it can't strip bold from a font whose definition is already bold. I accept that limit.

Wrapping happens per paragraph. When `edit.wordWrap` is set and the paragraph measures wider than `right - x`, I scan the spaces and keep the last one whose prefix still fits. The first space is always accepted, so a word wider than the field stands alone on its line. With no space at all, the whole paragraph is drawn overflowing. I then drop the line plus its one separating space from the paragraph. Alignment is measured per wrapped line, so right and centre alignment still work. A `do`/`while` makes an empty paragraph still advance `lineY` by one line height, which keeps blank lines. One edge case needs care: `cut` uses zero to mean "no break found", so a space at index 0 can't serve as a break point. The loop also stops once `lineY` passes `bandBottom_ + 4096`, so a huge wrapped text can't lay out lines far below the visible band for nothing.

Tests should check these cases. A bordered field without a background shows pixels from behind it inside the frame, and the frame uses the border colour. A background-only field fills with its colour and has no frame. A wrapping field breaks at the last fitting space. An over-long word gets its own line. Consecutive newlines still leave an empty line. Right-aligned wrapped lines each end at the right edge. A field whose face or bold is set from script draws in that face, or bold.